Today a COM device path can only be resolved through the library's own port value. The membership program needs to map any COM number from 1 upward to its device by the same rule. That keeps both programs opening the same device for the same COM.

Right now comDevicePath takes a library port byte and converts it with comNumber. It then checks the TAVRIK_COM<n> environment variable, used only if set and non-empty. Next it looks for COM<n> in serialports.conf in the folder. Failing both, it falls back to /dev/ttyS<n-1>. The only way in is that port value, so a caller holding a plain COM number, such as the membership program, cannot reach the rule. It would have to copy it, and the copies could drift apart.

I'll move the body into a function keyed on an int COM number and make comDevicePath a one-line forward to it. Its callers probably need no changes. Tests should pin the order env, then config, then fallback for an arbitrary n. They should also check that an empty variable falls through, and that n=1 maps to /dev/ttyS0. The membership program's lookup still needs a look so it calls the shared function.